In the Customize Info dialog, the cell editors in the details table behave differently from the app's other edit fields. Pressing Enter in a Group, Element or text cell can press the dialog's default button instead of just finishing the edit. The tag-number cells also handle input their own way rather than the way other tag fields in the app do. These editors should match the rest of the app: Enter ends the edit, and the tag cells accept what other tag fields accept.

Right now `MCDetailsDelegate::createEditor` takes whatever `QStyledItemDelegate` produces, casts it to `QLineEdit`, and falls back to a bare `QLineEdit`. For the Group and Element columns it adds a regular-expression validator. That validator accepts up to four hex digits, the same with "0x" in front, or exactly four digits with "H" behind. A plain `QLineEdit` does nothing special with Enter, so the key can reach the dialog and trigger its default button. The project already has `MCEditValue` and `MCEditTag` for this. `MCEditValue` ends an edit by moving focus to its parent when Enter is pressed and ends it on focus-out. In the same work I am making its Enter handling accept the event, so Enter no longer passes through to the default button.

So I will build the editor directly. The tag columns get an `MCEditTag` and the other editable columns an `MCEditValue`. Each editor keeps `setMaxLength(255)` and is stored in `m_open`. I will call `setFrame(true)` so it draws like a cell editor, and give it the object name "ctl1001", probably so tests can find it. The validator goes away, and I rely on `MCEditTag`'s own key handling for the written tag forms. I still need to check that it accepts the same forms the regex did. `option` is no longer used, so I drop its name. The number column still returns nullptr. A test should check three things: pressing Enter in a cell commits the edit and leaves the dialog open; a Group cell accepts hex input; and a second edit still commits the first through `CommitOpenEditor`.